Several servo function-code widgets (the selected-code view, the function-code view, the group widget, the base view and the delegate) each carry their own private helper that fetches the currently selected servo through the project core's device manager. That duplication is easy to let drift. I want one shared way to ask the project core for the selected servo, used everywhere, with no change in behaviour.

Each of these files defines an anonymous-namespace `selectedDevice()` that returns `QProjectCore::self()->getDevMgr()->getSelectServo()`. In this view it guards `readFuncode`, `OnReadFuncode`, `OnStopReadFuncode` and `onRefreshIntervalChanged`, and those early-return when it yields null. Five identical copies of the same one-line lookup means any change to how the selected servo is resolved has to be repeated five times. One file also defines it outside an explicit namespace block beside other helpers. I'll add a static `QProjectCore::selectedServo()` doing exactly that chain, delete every local copy, and switch the call sites over. Putting it on `QProjectCore` beats a shared header of free functions, because the core already owns the device manager. That core header change is a separate file that still needs writing.

The callers' null checks stay as they are, since the static helper returns the same pointer. In `OnReadFuncode` here the check is still only non-null, while the sibling view also requires `isDeviceOnline()`. I leave that difference alone. While in the delegate, I'll also rename `isAxisColumn` to `isAxisValueColumn`. Its range check against `COL_AXIS_X`..`COL_AXIS_Z` stays the same. Because this is a pure refactor, the build is the main check. A quick sanity test is that with no servo selected, each handler still returns early without touching the model, and with a selected servo, reads still reach it.